The document view lets me load a measurement for a channel, clear it and fit the EQ to it. But the loaded measurement never shows up in the frequency and phase diagrams. I can't see the measured response next to the predicted result of the bands or the crossover, so I'm fitting blind. The equalizer and crossover diagrams should draw the loaded measurements and redraw whenever a measurement is loaded or cleared, using the session's normalisation setting. The load, clear and fit commands should also be reachable from the right mouse button on those diagrams.

At the moment CZARDocumentView::bindSession connects the session's path and file-used signals and wires the connection bar. Nothing listens for changes to the session's measurements. In showDiagrams, the Magnitude and Phase pages hand the EQ diagrams their bands and the crossover diagrams their outputs, but never a measurement. measurementChannel() already works out which channel the load and fit commands act on. So the data is in the session, but the view never passes it to the diagrams. The diagram side is gaining what it needs: EqDiagram::setMeasurement takes a shared pointer, a name and a normalise flag, CrossoverDiagram::setMeasurements takes an array per output, and setExtraMenuActions feeds a context menu.

I'll add a showMeasurements slot. It copies each channel's measurement data from session()->measurementOf(c) into a member array of shared_ptr<const Measurement>, one entry per preset::kChannelCount channel. I'm using shared pointers, not passing the session's optional each time, because showDiagrams runs on every tab switch and every drag edit. Copying the data once when measurements change, and then handing the same immutable object to four diagrams, keeps edits cheap and keeps the diagrams from holding references into session state that can change. After copying, it resets m_drawnRecord so the next showDiagrams doesn't skip the redraw because the record looks unchanged, and then calls showDiagrams. I connect it to EditorSession::measurementsChanged and also call it once at the end of bindSession, so a session that already holds measurements is drawn straight away.

In showDiagrams, on the Magnitude and Phase pages, I build the crossover's Measurements from the output channels, index preset::kFirstOutput + o for each of kOutputCount outputs, and set them on both crossover diagrams. The EQ diagrams get the entry for selection.eqChannel plus the measurement's name for the label. Both use s->normalisesMeasurements(). I do this before the group branch on purpose, so the inactive group's diagrams are kept current as well and don't show stale overlays when the user switches groups. A missing measurement is a null pointer, and the diagram then draws no overlay and no note. I'll call measurementOf twice for the name. That is fine if it returns a reference to an optional, but it probably still needs a look.

For the context menu, wireEditors creates three QActions owned by the view: load, clear and fit EQ. They connect to the existing onLoadMeasurement, onClearMeasurement and onFitEq slots, and the same list goes to all four magnitude and phase diagrams. Sharing one set of actions keeps their behaviour identical to the toolbar commands. Those slots act on measurementChannel(), which follows the current group and selection, not the diagram that was clicked, which is what a user expects. I need the QAction include.

One edge case is a session being rebound. showMeasurements refills every slot from the new session, so stale pointers can't survive. Another is a change to the normalisation setting: the diagrams only redraw if the session emits measurementsChanged for that too. That still needs checking.

A test should load a measurement for an EQ channel and check that EqDiagram::overlay() becomes non-empty after the view redraws. After clearing, it should be empty again. An output measurement should appear in the crossover diagram for the matching output only. The plot command's --measurement and --normalise options give an offscreen way to check the drawing itself.